The integration tests for the menus of the tarnwick binary keep their own copies of card geometry, such as page size, raw page size, page count of an 8 MB card, PSX card size and frame size. They also keep their own file read/write helpers and hand-rolled temporary-directory setup and cleanup. The same copies exist across several other test files, so the tests can drift from the real card definitions and from each other. The menus tests should take these values and helpers from the shared sources instead, and should behave exactly as they do today.

At the top of the menus test file there are literal constants: PAGE 512, RAW_PAGE 528, PAGES_8MB 16384, PSX_BYTES 131072 and PSX_FRAME 128. There are also local readFile and writeFile functions. SetUp builds a temp directory itself from temp_directory_path, a "twk-menus-XXXXXX" template and mkdtemp, and TearDown removes it with remove_all. Nothing ties those numbers to the console card code, so a change to the card format would leave these tests quietly testing the wrong geometry. The same boilerplate shows up in the command-line, screenshot and image tests, which are moving to shared definitions at the same time.

I'll keep the local names PAGE, RAW_PAGE, PAGES_8MB, PSX_BYTES and PSX_FRAME, because the test bodies use them, and point them at the real definitions instead. They will come from PS2_PAGE_SIZE, twk::PS2_RAW_PAGE_SIZE, twk::test::PS2_PAGES_8MB, PSX_CARD_SIZE and PSX_FRAME_SIZE. That means including platform/console/card_file.h, tests/support/cards.h and tests/support/files.h. Renaming every use would cost more and gain nothing here.

readFile and writeFile become using-declarations of the twk::test versions. The shared writeFile probably returns whether the write succeeded, since the engine test checks it with EXPECT_TRUE. The old local one returned void, so current call sites that ignore the result should still compile. That is worth confirming, along with whether the shared readFile still returns an empty vector when a file is missing.

For the temp directory I use twk::test::TempFolder with the "twk-menus" prefix, held in a unique_ptr member. A unique_ptr lets SetUp create it after construction and lets TearDown destroy it on purpose with reset, which removes the folder. dir is still set from temp->path(), so hdd(), usb() and the "home" setup do not change. One edge case: the old code used ASSERT_NE on mkdtemp's result, so a failed creation stopped the test right away. I need to check how TempFolder reports that failure, probably inside its constructor.

The tests already in this file are the check. They must pass unchanged. If any card size has drifted, the comparisons against pattern() output or formatted cards will show it.